Extract (and delete) take only exact entry names, so picking out many files means typing each one. NAME arguments should accept * and ? wildcard patterns that match whole entry names, with / standing for \. Extracting with -o must still refuse when more than one entry is meant.

Today runExtract resolves each NAME with session.findEntry, which yields a single entry or null. A null sets missing, and anything found goes into selection. With -o, it fails when nothing is selected and then writes selection.front(). Now each argument goes through findEntries, which returns a list. That list is empty when nothing matches, and the error line is already written then. For extract I collect every match. A name and a pattern can both mean the same entry, so I check selection with std::find before pushing, which needs the algorithm include. A set would lose the argument order, and the lists are probably small.

-o names a single output file, so a pattern that matches several entries has to be refused before the worker starts. I report the count against options.args[1] and return EXIT_FAILED. Delete changes with it. Its old count check assumed one entry per argument, so it now uses a missing flag instead. Tests should pin down duplicate suppression, the -o multi-match refusal, --hex bypassing patterns, and a pattern with no match setting the failure.